The lifecycle startup test only checks that the plugin called SPPluginsSuite::SetPluginName once. It never checks which name the host actually stored. The test should confirm that after startup the host's registry holds the plugin under the name "Recorder". A wrong name should fail the test, not just a missing call.

Right now the startup test counts HostCalls("SPPluginsSuite::SetPluginName") and expects exactly one. That shows the plugin made the call, but not that the name reached the host. A wrong name, or a call the host ignores, would still pass. The notifier assertions right after already check real names ("Recorder App Started Notifier"), so the plugin-name check should match them. I will look the plugin up in the headless registry using host.Self() and compare the stored name against "Recorder". That means including headless/suites/PluginRegistry.h in this test.

Counting calls is a weaker contract than checking state, and it ties the test to how the plugin reports its name rather than to the result. I still need to confirm that PluginOf returns the entry the fixture registers for host.Self(), and that name.Str() gives a plain string that compares cleanly with the literal. The module host test that drives the plugin through Send probably needs a look as well, so it keeps exercising a selector the headless host handles.